Today an open reports its outcome only as a bare result code kept in a public field, and failures reach the user as message boxes. Nothing structured records what went wrong. Options such as "Bilder einlesen" and a cancel request sit as loose document fields. The open should produce a report that callers and tests can inspect, carrying the outcome and the problems found. It should take its options per call, so tests can check results without relying on message boxes.

The document's openfilenow currently returns a TOpenResult and also stores it in the public field lastOpenResult. Failures go to the user as message boxes built from hard-coded German strings in the open code. readPics and cancelRequested are plain members. I am replacing this with a report that openfilenow returns by const reference and that LastOpen() exposes until the next open. The report holds the outcome plus the problems, recorded through a private Problem helper. Options are passed per call and kept in options_ for the open that is running. A private CancelRequested() reads the stop request from those options, and DecodeImages takes readPics as a parameter. An open requested while another is running still returns Cancelled, now as a static report so report_ is not overwritten.

This test file, like the other form and font tests, only reads lastOpenResult after openfilenow. The mechanical fix is to assert on h.doc.LastOpen().outcome in the fixture and in the two standalone tests. I considered reading the return value of openfilenow directly. Using LastOpen() fits the existing call shape and also proves the report persists after the call. Some tests elsewhere checked that ui.messages was empty. They should check that no open errors were recorded instead, and that part of the harness probably needs a look.